Restoring a backup runs validation checks on the restored file while holding the lock. A crafted file can keep those checks busy indefinitely, so the application hangs and cannot shut down. The checks should give up after a configurable time limit, or when the application is closing. The user should get a clear message, and the live data, the session and the data folder should be left untouched.

Right now restore_backup opens the scratch image, turns off trusted_schema, and calls validate_database with no bound at all. Crafted content can make those integrity and schema queries run for as long as it likes, and the lock stays held the whole time. I'll compute a deadline from ctx.state.config.restore_check_limit and install a progress check on the restored Database. The check stops the work once state.closing is set or the deadline has passed. If validation then fails with "interrupted", I rethrow it as a readable Failure. Every other failure passes through unchanged. Once validation succeeds I clear the progress check so that the later work is never cut short.

The test sets the limit to zero seconds. That should interrupt the checks at once, without needing a slow crafted file. The test then asserts the exact message and confirms that the user added after the backup still exists. It also asserts that no recovery- file was written, which matters because interruption happens before create_backup_file. Finally it checks that scratch files are cleaned up and that integrity still reports ok.